A patch whose free-text notes contain a line that looks like the current-note section header does not survive save and reload. When the patch has no current notes, the next load reads that note line as the header, takes the following line as current notes, and corrupts the notes. Saved patches should load back unchanged.

Right now TPatchDef::SaveToStrings hands off to TCurrentNoteDump::SaveToStrings, and that writes nothing when FNoteDefs is empty. Each reader takes the first header of its own section anywhere in the file. So if no current-note section is written, a "[CurrentNoteDump]" line inside Notes becomes that first header on reload. The line after it, such as "60 100 0", then gets parsed as a current note. When there are current notes this can't happen, because their section is written before the notes and is found first.

Always writing the empty section would change the output for every patch. Escaping lines inside the notes would change the format. Instead I'll add a WriteWhenEmpty argument that defaults to false, so the header of the empty section is written ahead of the notes. I'll only pass true when FindLineStartingWith finds a line in Notes that starts with that section's prefix. The test should cover an empty section, real current notes, and a bare header that belongs to a note line. It should check that a second load and save gives the same bytes, that the current-note count is correct, and that the notes stay intact.